The main window's tests don't cover the newer lane features. After a start list is opened, each lane should offer a drop-down of starters instead of the number edit. Picking an entry, or double-clicking a protocol row, should make that starter current. A starter who has already run should raise the lane's warning and block Start. Ctrl+1 should disqualify lane 1, but only after the operator confirms. The lane controls need readable accessible names, and the time-fault field should reject malformed input. These behaviours need tests so they can't quietly break.

The window now does much more around start lists. When the station reports start lists changed, StartListsChanged fills each lane's combo box from the station's lists, sets the lane's false-starter warning and applies the start controls. ApplyStartControls asks the station's protocol command state whether a lane shows its spin edit, its list, or neither. Choosing a combo entry goes to ChooseFromStartList. Double-clicking a row in the protocol view goes to TakeStartersFromRow with the row index plus one. The Dis actions now also answer to Ctrl+1 and Ctrl+2, with Ctrl+End and Ctrl+Down as keypad fallbacks. Four counting actions (Ctrl/Alt+F and Ctrl/Alt+V) go through CountInput. Nothing in MainWindowTest exercises any of this yet, so I'm adding two focused tests.

The first test follows the operator's whole path. I write a small semicolon-separated file with a "Nr." and "Hundename" header and three starters, point the fixture's file chooser at it, and press Ctrl+O. After that, lane 1 should show its list and hide the number edit. The box should carry the accessible name "Start-Nr. Bahn 1", which SetLaneName builds, hold three entries, and start on "1". Setting index 1 stands in for the operator's pick, and the status text should then read "2:3". I then run that starter: F8, a 30-second clock advance, two Ctrl+F and one Alt+F, F4, then F7. The protocol row found by FindStartRow("2") should then hold "30,0" as time and "1" as faults. That checks the counting shortcuts net out and the result lands on the chosen starter, not on the list's first entry.

The subtle part is the warning. Right after the run, the entered starter has run, so the warning shows. Ctrl+N should move the box back to "1" and clear it. Choosing "2" again must bring the warning back and disable the Start button. Pressing F8 anyway must not start the lane, which I check through Stop1 staying disabled. That keyword guard is the edge case most likely to regress, because the button state and the key path are separate routes. Last, I double-click starter 3's row. I press the mouse first so the view has a current cell, then double-click in the cell's visual rect. After that the box should read "3" and Start should be enabled again. This pins down the off-by-one between the model row and the protocol row.

The second test covers disqualification. With start number 12 and a finished lane-1 run, Ctrl+1 must ask "DIS?" exactly once. When the operator declines, the time cell stays empty. When the operator accepts via the Dis1 button, the cell becomes "DIS" and Next becomes available. Using both the shortcut and the button checks that both routes reach DisqualifyCommand.

I also pin down accessibility and input. The Dis1 button's accessible name should be "Disqual.". The "eFehler1" field should be named "Z.-Fehler: Bahn 1" and carry a validator that rejects "1,5x" as Invalid and accepts "1,5". Checking the validator directly stands in for a paste, which key simulation wouldn't exercise faithfully.

The test file needs QAccessible, QComboBox and QSpinBox included. The fixture's file chooser, question recorder and clock already support this. I still need to confirm that Ctrl+F and Ctrl+V don't clash with existing window shortcuts, since those tests would then go ambiguous.